Two test files each carry identical private copies of the helpers `writeFile`, `readFile` and `modeOf`, used to create files with a given mode and to read back contents and permissions. The duplicates can drift apart. The tests should share one definition of these helpers.

The `ExtractUpdater` test and the updater command-line/folder-copy test each define the same three helpers in an anonymous namespace. `writeFile` opens the file for truncating write, uses `QVERIFY2` to check that the open succeeded, writes the bytes, closes the file and chmods it, with 0644 as the default mode. `readFile` returns the file's contents, or "<missing>" if it cannot be opened. `modeOf` lstats the path and returns the permission bits masked with 07777, or -1 on failure. I am moving these into a shared test support header in `vm::test`, `tests/support/TestFiles.h`. Each test file then brings the names in with using-declarations, so the call sites stay exactly as they are. The new header has to keep the same behaviour, including the "<missing>" sentinel and the 0644 default.

One subtlety is that `writeFile` uses `QVERIFY` inside a void helper. The header must keep the return type void so those macros still compile. A failed check there only returns from the helper, not from the test, and that is how it already behaves. The `<sys/stat.h>` include may still be needed in the test files if they use `stat` elsewhere, so I am leaving it in place. The build also has to make the support header reachable from both test targets, and that probably needs a look. Existing tests that pass unchanged are enough to pin this down.